The Yogini Dasha page reaches into global program state for everything it needs beyond its arguments. It reads the output scale, line step, body font size, left margin and Yogini start date from the run's global values, and it looks up dictionary and display texts through global lookups. The page builders are meant to take what they need as constants, handed over by the dispatcher, so that a page can be drawn without touching the program's state. The Yogini Dasha page should print exactly as it does today but take everything from what it is given.

At present PrintYoginiDasha and its two helpers, printMahaPage and printAntarPage, pass a RunChoices around for date formats, short names and the Hindi switch. Everything else comes from globals. OutputRun() supplies OutputScale, LineStep, BodyFontSize and YoginiFrom, Config() supplies LeftMarginTwips, GetDictText supplies "Years" and "Yogini Dasha", and DisplayTexts(YoginiNames) reads the names in the current language. The page depends on core/State.h and refdata/TextLookup.h only to reach these. That blocks the project's direction: the dispatcher is to become the one place below the shell that reads the program's state, and builders are to be handed that state as constants.

The shared pieces have already moved to a page context. PrintHeading now wants a PageLayout. Frame.h and the chart-page headers take a PageContext, and the dispatcher builds one per page. So this file should take a PageContext in place of the RunChoices and draw everything from it. The scale, line step, body font size and left margin come from page.layout. The Yogini start date comes from page.yoginiFrom. The dictionary lookups go through page.Dict, the choices through page.choices, and the display texts through page.texts passed to DisplayTexts.

I could instead pass each value in as a separate argument, but the helpers need six or seven of them, and every sibling page already takes the one context. Passing the context keeps the signatures alike and lets ColumnSize take the page too, which it now appears to expect in place of the choices. One clash needs care. printMahaPage's int parameter is already called page and means the half of the maha list (1 or 2). I rename it part so the context can be called page as everywhere else. The first index stays (part - 1) * MahaBlocksPerPage. The selector mapping in PrintYoginiDasha stays the same: 0 gives the antar page, and any other value gives the maha page, part 2 when the selector is -2 and part 1 otherwise.

Beyond this file, the page's declaration in DashaPageText.h, or wherever PrintYoginiDasha is declared, needs the new signature. Its row in the page registry has to pass the context through. DisplayTexts and ColumnSize must accept the texts and the context respectively; I should check that their new overloads exist and that nothing still calls the old forms. Once no global read remains, the two includes, core/State.h and refdata/TextLookup.h, go.

The behaviour has to be unchanged, so the edge cases are the existing ones. Antar periods ending before yoginiFrom are skipped, strictly by antar.end < page.yoginiFrom. Periods with endedBeforeBirth print no end date. The first maha block starts from the birth date. In Hindi the text and date sizes shrink by one point more, and the column gap widens to HindiColumnGapBlanks spaces. All of these must read from the context's choices and layout rather than any global, or a page drawn with a context that differs from the live state would mix the two.

A test should build a PageContext with a chosen layout, language and yoginiFrom, and draw the page for selectors 0, -1 and -2 onto a recording surface. It should check that positions scale with layout.scale and leftMargin. It should check that antar blocks begin at the first period ending on or after yoginiFrom, and that the headings and "Years" come from the context's dictionary. Ideally it also confirms that changing the global run state between building the context and drawing makes no difference to the output.